The game tests are full of bare numbers where the game code has names. GameMode gets set to 11 and compared with 10. Map cells are indexed by slot 1. Actions are picked as 1 and 3. Draw records are read at offsets like 0, 1, 18, 28 and stride 30. Banner states are passed as 1 and 0. A reader has to keep the layouts in their head to see what a test checks, and any renumbering in the game breaks the tests without saying why. The tests should say what they mean in the same vocabulary the game uses, with no change in behaviour.

Right now the level-flow test and the end-banner helper write raw integers. The level-flow test starts a game by setting GameMode to 11 and expects 10 afterwards, and checks Map[146][82][1] against 6 to find the exit. It holds the player's keys through ActionValue[3] and ActionValue[1]. DrawBannerAt marks iFrames[51] as loaded and sets FontImage to 51. It walks ASys.Draw in steps of 30, reading slot 0 for the command, 3 and 18 for a rectangle's size and turn, and 1 and 28 for a glyph's position and image. The banner test passes EndState as 1 or 0, and EndKind is set to 1. Each number only makes sense next to the game's own layout.

The game side now exposes named values for these. There are Mode, Cell, ItemKind, Action, Img, Ending, DrawSlot, DrawCmd and kRecord. Neighbouring test files are being moved onto them in the same sweep: the play fixture, the loop tests and the options screen test. I want this file to read the same way. The alternative would be a local table of constants in the test. I reject that because it would duplicate the layout and drift silently if the game renumbered something; the whole point is for the tests to follow the game's definitions.

The mapping has to be exact, or the assertions change meaning. NewGame must be 11 and Play 10. Cell::Item must be slot 1, ItemKind::Exit 6, and Action::Left and Action::Right must be 3 and 1. Img::Font must be 51 and kRecord 30. For the draw record, DrawSlot::Code is 0, X is 1, W is 3, Rotation is 18 and Image is 28; DrawCmd::Rect is 1 and Image is 11. Those slot equivalences are my reading of the old offsets, and I need to check each one against the draw code before relying on it. One subtle point is the banner state argument. The old call passes 1 and 0 into EndState, and I am now writing Ending::GameOver and Ending::None there. That only holds if EndState's values coincide with the Ending enumerators. Otherwise I should use whatever names EndState itself is meant to take. I need to confirm this before writing it, since a wrong name would still compile if these are plain ints.

Numbers that are data rather than layout stay literal. That covers the coordinates 146 and 82, the screen size, the update counts, the score of 250, GroundTime of 4, the end times 5 and 70, the limit of three squares and the fifth glyph. Naming those would add nothing.

Nothing in the game changes, so the tests must behave exactly as before. Every assertion keeps its value, only spelled by name. If the suite passes unchanged, that confirms the names map to the old numbers. A failure would point at a wrong equivalence rather than a behaviour change. The names also need to be visible here, probably through a header the test already includes. Whether each is a scoped enum or a namespace of ints decides whether comparisons like r[DrawSlot::Code] == DrawCmd::Rect against a double compile without casts, so I should check how they are declared.

The tests keep pinning the same things. A new game on path 1 enters play with three lives at level 1, and the build finishes in seven updates with the exit in place. Walking left into the exit scores 250 and moves to level 2, where the player lands and walks right while staying in play. The banner squares grow and turn with EndTime, and the words slide in, or stand still when asked to.